When the page saves edits to a subtitle file, the whole file is written out again from the page's cues. Every line the user never touched comes back re-encoded and re-formatted. Its original bytes, line ends, stray spaces and the way blocks are laid out are all lost, so a one-word fix shows up as a rewrite of the whole file.

A save should change only what the edits change and keep every other line byte for byte, in the file's own encoding and with its leading mark. Where that cannot be done faithfully, it should fall back to today's whole-file write.

Separately, an encoding the user picked by hand for a file should keep applying to later readings, as long as the file still holds what the page last read or wrote.

Today save_subtitle takes a path and one string of text and writes that text whole, in the form the file was read in or in UTF-8 when the form cannot hold it. SeenSubtitle remembers a fingerprint and whether a conversion was already reported, but nothing of the file's actual bytes. So any save is a full regeneration, and lines the user never edited lose their exact bytes: odd line ends, spaces, blank-line runs. I want a second overload that takes the page's cues plus the id of the reading their origins came from, and rewrites only the touched parts.

To do that the memory has to keep the reading itself. I'm adding SubtitleReading, which holds the raw bytes, the decoded text, the SubtitleFormat and the byte length of the mark at the front. I'll hang it off SeenSubtitle as a shared_ptr<const SubtitleReading> so it can be shared without copying.

Finding lines is not free, so lines() computes it once under a std::once_flag on first use. It runs srt_layout over the text and byte_line_starts over the bytes after the mark. If the byte line count is not exactly the text's line count plus one, I drop the starts entirely: a converter that swallowed a line end into a character would otherwise map bytes to the wrong lines. In that case, or when pieces_bytes finds a new character the encoding cannot hold, bytes_with returns nothing and the save writes whole as before. On success it puts the original mark back in front.

Ids come from next_reading_id on SubtitleFileMemory, a counter under the same mutex. An edit names its reading, so a stale page cannot splice its cues into bytes from a different reading of the file.

Memory is the obvious cost. Keeping a copy of the bytes and text for up to 256 remembered paths could grow large. So weight() estimates the bytes plus three times the text, and remember() walks entries newest-first, resetting readings once the running weight passes kReadingsWeight (64 MiB). It never drops the newest entry's reading, because the file being edited now must always be able to keep its bytes. I considered capping by count instead, but sizes vary too much for that.

In the source file, save_subtitle will be reshaped around a SaveContent holding a size, an in_form function given the form and the reading (or null), and a text producer. That way the string save and the edit save share the cap, the lossy-original copy and the UTF-8 fallback. The reading is passed only when the fingerprint still matches, because outside_change says the file holds what the page last saw. The SRT reader's for_each_block now reports line indices and block spans, so srt_layout agrees entry-for-entry with for_each_srt_cue; that agreement needs its own check. I'm also storing chosen_encoding so a manual encoding choice carries into later readings of an unchanged file; the loader will need a look to honour it.

Tests should pin down the following:
- an edit to one cue leaves every other line's bytes identical, including CRLF/CR mixes and a BOM;
- a character the legacy encoding cannot hold falls back to the whole write;
- a file changed on disk, or an unknown reading id, falls back to the whole write;
- a reading whose byte lines differ from its text lines falls back to the whole write;
- eviction keeps the newest reading even when that reading alone exceeds the budget.